When a log ends, it switches the supplies off on the way out. An MQTT command that arrives then, or a write still retrying, can switch a supply back on afterwards. Once the log is ending, later commands should be refused, and writes already under way should stop so that the switch-off holds.

Right now the publishing object builds an MqttCommands in startControl and hands ownership to `owner`. It keeps no pointer to that object, so nothing can reach the commands once control has started. MqttCommands::write fires supply::confirmedWrite and throws the handle away, so a write whose attempts are still going on cannot be stopped. When the logger emits ending, the switch-off runs, but a late command or a retried write can still land after it. The publishing interface therefore gets stopControl, and the log preparation calls it on Logger::ending.

Here I keep a QPointer<MqttCommands> to what startControl creates and call close() on it in stopControl. I use a QPointer and not a raw pointer because the owner can delete the commands first, and calling stopControl then must do nothing. I don't fold this into finish(), because finish comes too late: the switch-off has already happened. A test should check three things. A command carried out after close is answered at once with the error "ending". A write in flight is cancelled and answered exactly once. Calling stopControl when no control was started, or after the commands are gone, is harmless.